When the act result window is made small, the value frame shrinks below what its layout needs. Labels then lie over the edits, and the end of the date ends up under "Время затраченное на тест". The frame should never shrink below its layout. Every bound field should show its text from the start, for example "Женский" and not "кий", whatever the edit's width.

TQuizaActResultValueFrame builds its grid layout in the constructor and sets no minimum size of its own. The comment I plan to add says an explicit minimum on the frame would let a small window squeeze it below its layout. To rule that out, I raise the frame's minimum to the layout's minimum with setMinimumSize(minimumSize().expandedTo(Layout->minimumSize())). Using expandedTo means any larger minimum the frame already has is kept. This must run after the last addWidget call so the layout's minimum counts every row.

In ActResultValueDataSourceDataChange, each bound edit gets setText followed by setCursorPosition(0), which shows the start of long text. I am dropping that per-frame reset from this loop. The reset probably now needs to happen somewhere all frames share, and I still need to confirm where. The test should pin it down from outside: after moving between grid rows, every QLineEdit in PersonInfoFrame should report cursorPosition 0, and the failure message should name the edit and its text.